Resizing the window or changing the post-processing target stalls the whole GPU. Rebuilding the glow/post image chain currently waits for the entire device to go idle and then frees the old image and view at once. Separately, the mip-chain build claims each higher level starts from an undefined layout, even though the other frame's post pass may still be sampling it. The wanted outcome is that resizes no longer block on the full device, that old targets are released only once no frame still uses them, and that the mip build waits correctly on pending reads.

Today the post-target rebuild calls vkDeviceWaitIdle, destroys m_postRenderView through DestroyImageView, and hands m_postTarget to the allocator's DestroyImage. That is heavy-handed: all this code really needs is that the frame still in flight has finished with the post descriptor set before I rewrite it in place. The presenter already offers WaitForFramesInFlight, and it has a release queue, RetireImageView and RetireImage, that frees handles once the frames that might reference them are done. The other 3D targets, the HD texture slots and the transparency buffers are moving to the same retire pattern. So I wait for frames in flight only, and return false if that wait fails. Then I retire the old view and image instead of destroying them. m_postLevels still resets to 0 before CreateImage.

The second issue is in the mip-chain loop. For level i it moves level i-1 to TRANSFER_SRC, then moves level i from VK_IMAGE_LAYOUT_UNDEFINED to TRANSFER_DST. Now that there is no device-wide wait, the other frame's post pass may still be sampling those upper levels. With UNDEFINED as the old layout the barrier doesn't describe that state, and the contents are treated as discardable. Levels above 0 are always left in SHADER_READ_ONLY_OPTIMAL: the chain starts that way and every glow chain ends that way. So the right source layout is SHADER_READ_ONLY_OPTIMAL, and the blit then waits on those reads. I still need to check that the first use of a freshly created image really does leave its upper levels readable, or the claim fails on the first frame.

A test under validation layers should resize repeatedly with two frames in flight. It should show no layout mismatch on levels above 0 and no use of a destroyed view or image. A failed target creation should also leave the next frame able to retry.